When a long text is shared across several translation chains, the result sometimes differs from what a single chain produces. Licence-style text with lettered or numbered list items, such as "A. Use in the Title Page..." or "J. Preserve the network location...", is one case. A lone letter followed by a point is treated as the end of a sentence, so the text gets cut there. The piece after the cut is then translated without its label context. Splitting across chains should never change the output. A shared translation of such text must read exactly like the one-chain translation.

The engine tests drive the engine through the `run` helper with a `minPieceBytes` of 200. When more than one chain is used, `run` asserts that the last chain's pipeline exists, which means the text really was split. The splitter is being tightened on the other side. It now cuts only after a sentence end whose blanks include a line break, and it skips a point that follows a lone letter or digit, since that is probably an initial or a list label. The engine still has to translate long shared text the same way one chain does. So I want tests at the engine level, on top of the splitter's own unit tests.

Two tests pin this down. The first uses real licence prose: the "4. MODIFICATIONS" section of the GFDL 1.3 file under /usr/share/common-licenses, taken as 6000 bytes from that heading. That section is full of lettered items. The test compares the 1-, 2- and 4-chain outputs and first asserts that the one-chain status is 200. It relies on the file being present, so the `ASSERT_NE` on `find` makes a missing file fail clearly instead of comparing empty strings.

The second test is synthetic and smaller. It puts filler text around a "\nJ. Preserve ..." line and ends on ".\n". That leaves no legitimate cut point in the middle, only the label, so nothing should be split. This is why `run` needs an opt-out. An `expectShared` parameter defaults to true and is passed as false here, so the last-chain pipeline is not required. The test also checks that "J. " survives in the one-chain output, and that the 2-chain result equals the one-chain result.